Noding slows down badly on some inputs. When many segment ends share one x coordinate, as on a grid or lattice, snapping compares every pair of ends in each column, which is quadratic. Rounds where most segments are dirty, but not all, miss the faster run-based pair search. Snapping near dirty segments builds its whole join graph even when every linked end already sits exactly at its place. The final ordering sort also allocates two full extra arrays. Results must stay exactly the same while these cases become fast and lighter on memory.

In SnapVertices the kept ends are sorted by x and then y. For each end k, the sweep walks forward while order[m].x - order[k].x <= w and tests the pair. That is fine for scattered points. On a lattice, many ends share one x, so the window covers a whole column and the cost becomes quadratic in the column height. I want to keep the sweep as the default, because it is simple and its results are known. So I first count the work it would do in one linear pass with a moving m, and I stop counting once it exceeds 8 * kept + 4096. Only past that limit do I switch to buckets. I also pull the distance check into a shared test lambda, which now rejects |dx| > w as well, so both paths judge a pair the same way.

The bucket path splits x into columns 2w wide using floor(x / (2w)) and sorts by column and then y. Two ends within w of each other lie in the same column or in two neighbouring ones. For each end, I scan its own column forward while the y difference is at most 2w, and then the next column from a lower_bound at (column + 1, y - 2w) up to y + 2w. The y windows are twice w on purpose, so that rounding at the window edges cannot lose a pair. The exact test still decides every join. The column index is a double, and a + 1 stops meaning the next column once the magnitude reaches about 2^53. So I only take this path when every |floor| is below 0x1p50 and no y is NaN, because NaN would break the sort's ordering. Otherwise I fall back to the sweep. The set of joined pairs should be the same, so near and the union result do not change.

In SnapNearDirty the function returns early only when links is empty. But an end that links to a place at exactly its own coordinates moves nothing. If every link is like that, each cluster already sits at one point, and building ids and the union graph is wasted work. I track apart, meaning some link has dx or dy not equal to zero, and return when it stays false.

SplitRound uses ForEachNearPairAlongRuns only when every mark carries kDirty. A round with nearly all segments dirty falls back to ForEachNearMarkedPair and its grid of single boxes, which is slow on coastlines. I change the rule to "more than n/8 dirty". The runs function then needs the marks and the mark bit, and it must skip pairs where neither segment is marked. That filter goes into keep for the run path, and into a shared direct lambda for the two ForEachNearPair fallbacks. The apply order stays ForEachNearPair's order, as before, and the joints callback is unchanged.

SortByEnds sorts handles and then copies the records into a second huge vector. I replace it with a direct std::sort on the records, using HandleLess::Before with HandleOf(a, 0) and HandleOf(b, 0). This drops the key array and the copy. I still need to check that ties give no visible difference, since the index no longer breaks them, although the old comment already claimed the same order as sorting the records.

For tests, I want a dense lattice of ends with spacing near w, where the bucket path gives the same snapped output as the sweep. I also want ends with huge x or NaN y to take the fallback. I want a mostly-dirty round whose output matches the marked-pair path, a snapping case where all dirty ends coincide so the output is unchanged, and a check that the final segment order stays stable.